When the fake school runs as a standalone demo, there is no way to make the REST service or the upload server leave a request unanswered for a while. Someone trying the client by hand cannot see what it does while a homework answer or an upload is still in flight: spinners, cancel, leaving the screen, retries. I want a demo control on the fake REST service, usable with curl, that holds requests to a chosen path on either server until it is told to let them go. It should also report how many it let go.

Today holding a request is something only a route's reply can ask for, through the `held` flag on HttpResponse, and only code inside a test can release it. The HttpServer is changing so that holding becomes a server-side setting. `holdRequestsTo(pathRegex)` records matching requests and handles them only when `releaseHeld` lets them go. `heldCount` counts the ones still waiting whose client has not gone. That makes holding possible without touching any route. So the demo controls in `installDemoControls` can expose it next to the existing `/_fakeschool` routes rather than adding per-route knobs.

I'll add one route matching `/_fakeschool/(hold|release)` and pick the action from the capture. The body is a JSON object with `server` ("rest" by default, or "upload") and `path` (a whole-path regex, ".*" by default). An unknown server or an invalid regex gets a fail envelope. On release I read `heldCount` before calling `releaseHeld`, because afterwards the count is gone, and I return it as `released`. The server anchors the pattern itself, and a release with ".*" stops every hold, while any other pattern stops only the hold with that exact pattern.

One trap: holding a REST path pattern that also matches `/_fakeschool/release` would hold the release request itself, and nothing could ever answer. So I anchor the pattern the same way and reject it if it matches that path. The upload server has no such problem. main's startup hints also need a line that shows the curl form. A test should check:
- holding an upload path stalls the upload,
- release answers it and reports 1,
- ".*" on rest is refused,
- a bad regex is refused.